Several places in the code that talk to the database through ODBC each keep their own small helper for running one statement and collecting its rows as text. The change verifier has its own one-parameter version, the SQLite table planner has a parameterless one, and the table writer builds and reads its statement by hand. These copies drift apart, and none of them can take more than one bound value. I want a single shared way to run a query, with zero or more text parameters, and get all its rows back. Every caller should use it.

Right now the change verifier has a private `Query` in an anonymous namespace. It opens an `OdbcStatement`, binds exactly one text value through `BoundParameters`, runs `ExecDirect`, and returns `ReadAllRows`. `PostgresKey` uses it with the table oid to list the primary-key columns in key order. `Settle` uses it to call `pg_terminate_backend` on the old session and then polls `pg_stat_activity` until the count reads "0". It makes up to 50 attempts, sleeping 100 ms after each miss. The SQLite planner has its own `Rows` that does the same thing without any parameter. The table writer's `Scalar` writes the whole sequence out inline. It is the same logic three times over, and each copy fits only its first caller.

I'll put one `QueryRows(connection, sql, parameters)` next to `ReadAllRows`, since that file already owns turning a statement into `TextRow`s. It takes a vector of strings and binds each one in order. The planner and `Scalar` call it with no parameters, so the vector needs to default to empty. I'll declare that default in the header and check it there. With a vector, a future query that needs two values doesn't need another helper. In the verifier, the `Query` namespace block goes away, and each call passes a braced list such as `{*row[oid]}` or `{oldSession}`. The SQL text, the loop bounds and the check for "0" stay exactly as they are.

The rows file now has to include `BoundParameters.h`. The verifier still includes `StatementRows.h`, which should make the declaration visible, but I need to confirm that header declares `QueryRows`. Behaviour shouldn't change, so the tests should pin down what exists today. The primary-key lookup should return the key columns in order for a table with a composite key. Terminating the old session should settle once the backend is gone. The SQLite probes should still report rowid and WITHOUT ROWID tables correctly through the parameterless path.